The progress store prepares every SQL statement afresh each time it runs one and finalizes it right after. For the store's many small, frequent queries, preparing costs more than executing, so routine reads and writes are slower than they need to be. Statements should be prepared once and reused for the life of a connection. Behaviour must not change: a reused statement must carry no bindings left from its last use, a query run inside a walk of the same query must still work, and a bad statement must still fail each time.

Right now SqlStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every query the progress store's Impl makes through query() pays for a full prepare. Even BEGIN IMMEDIATE and COMMIT in write() go through exec. I want a cache owned by Impl, keyed by SQL text, that keeps prepared statements for the connection's lifetime. SqlStatement gets a second constructor that takes the cache, and on destruction it resets and clears bindings instead of finalizing. The existing constructor stays for callers that don't need caching.

The tricky case is re-entrancy. A store method may step a query and, for each row, run the same SQL again. Handing out the same sqlite3_stmt twice would reset the outer walk. So each cache entry carries an inUse flag. When the entry is busy, the wrapper prepares a private statement and finalizes it as before. A failed prepare must not leave a null entry behind, so find erases it and returns null, and the caller then reports through FailSql. Impl's destructor has to finalize the cache before sqlite3_close_v2, or the close is left with statements still open. I'll route BEGIN and COMMIT through query() so they are cached too. LearnerLrs::hasTables runs up to two hasTable lookups on every call. Tables are never dropped, so it can remember a true answer.

The test should use an in-memory database and pin down four things. Bindings from a finished statement do not leak: an unbound rerun returns all rows. A nested walk of the same SQL sees every row and does not disturb the outer one. A bad statement throws EStoreError on repeated attempts. After finalize, sqlite3_close returns SQLITE_OK, which shows nothing is left unfinalized.